The flip-aware crop conversion is written out twice in FTGameManager. setCropFractions turns file-axis fractions into the volume's -1..1 crop box, and saveView turns the volume's box back into file-axis fractions. Both mirror the box along whichever of _flipX, _flipY and _flipZ are set, using the same copied loop. If one copy changes and the other does not, a saved view no longer restores the crop it recorded. I want one definition of this mirroring that both paths share, with exactly the same behaviour as today.

Right now setCropFractions maps low and high from 0..1 to -1..1. Then, for each axis the description flips, it replaces the interval with its mirror: the new low is minus the old high, and the new high is minus the old low. saveView runs the same loop on node._cropMin and _cropMax before mapping back to 0..1 and clamping. The two loops match token for token. The only thing that makes save and restore agree is that someone keeps them in sync by hand. That works because mirroring an interval twice returns it unchanged, so one function serves both directions.

I will move the loop into a free function in the file's anonymous namespace, beside isWholeInteger. It takes the VolumeDescription and the two vec3 ends by reference. I'm not making it a member of FTGameManager because it uses no manager state. I'm not putting it on VolumeDescription either, because the crop box convention belongs to this file. The comment should say why the function works in both directions. Swapping the ends while negating them matters: negating each end on its own would leave low greater than high. The order of operations also stays the same. Mapping to -1..1 happens before mirroring in setCropFractions, and mirroring happens before mapping back and clamping in saveView.

There are no other callers to update; the two call sites each become one line. A test should check a round trip. Call setCropFractions on a volume with each combination of flips, then call saveView, and the same fractions should come back. It should also check that a single flipped axis produces a mirrored but still ordered box, with cropMin below cropMax.